The command-line table tool accepts input it should refuse, and its copy has an unclear scope. A character value that code page 850 cannot hold, or that is longer than the field, is not refused up front. Numeric fields take whatever strtod reads, such as hexadecimal or exponents. Append, set and delete can fail partway when an attached index or the memo file turns out to be unusable. Copy also carries records marked deleted. Bad input should be refused with a clear message before anything is written. Copy should write live records only, and `--help` should print the usage and succeed.

ParseValue turns each FIELD=VALUE argument into a Value. For C and M fields it passes the text straight to cp850::FromUtf8, so nothing reports bad UTF-8 or characters that code page 850 lacks. The conversion probably substitutes or drops them, and the user gets different text back than they typed. A C value longer than the field is not checked here either. For N fields the code takes anything strtod consumes to the end and that is finite. That includes hexadecimal, exponent notation and other forms nobody types for a table field.

For text, I walk the input with cp850::DecodeUtf8 and refuse it when a code point is kBadUtf8 or FromUnicode returns a negative value. The message goes through the existing bad helper. Only after that do I convert, and for a C field I compare the converted length against f.len. Measuring after conversion matters, because a multibyte UTF-8 character becomes one byte. The overflow message names the field, the text, the stored character count and the field width. Memo fields have no width to check. For numbers I skip an optional leading sign and then require the body to be only digits and dots, with at most one dot and at least one digit. That refuses "+", "-", "." and "1e3", and still allows "1." and ".5". Reading text[0] is fine because empty text has already returned a nil Value. Then strtod does the conversion on text that is plain decimal.

Append and set now attach their indexes, parse the assignments, and go straight to AppendBlank or LockRecord; delete attaches its indexes and goes straight to LockRecord. If an index or the memo file is unusable, the table may already have a new blank record, or a changed one, before the failure shows up. I call a.CheckWritable() after attaching the indexes and any parsing, and before any lock or write. It reads the record count, asks the memo for its writable next-free block, and checks each attached order's index. A failure then leaves every file untouched. I extend the comment on AttachIndexes to say that changes check every file before writing any. I considered catching errors and undoing the append, but that is harder to get right under shared locking than refusing in advance.

For copy, I set ws.set_deleted(true) before opening the source, so CopyTo skips records marked deleted. The header comment and the usage text both say that copy writes live records only. That way nobody has to guess whether the tombstones travel with the data. CopyTo itself now refuses a target that is the same file as its input table or memo, and creates files through the workspace's file options. That needs no change in this file.

Usage gains two lines of explanation. Main handles "--help" as its first argument before the verb lookup: the usage goes to stdout and the exit status is 0. A missing verb still prints the usage to stderr and returns 1.

Tests should cover the following. A C value one character over the field width fails with the new message, and one that fits exactly after conversion is accepted, including accented characters. A character outside code page 850 and malformed UTF-8 are both refused. Numeric input such as "0x10", "1e3", "inf", "+", "." and "1.2.3" is rejected, while "-3", "+4.5", ".5" and "7." are accepted. Copy of a table with a deleted record leaves that record out of the output. Append with a broken index attached leaves the record count unchanged. "--help" exits 0 with the usage on stdout.